On the receipt position's goods page, a department number above 255 is accepted. Because the department goes to the drive as one byte, it arrives as some other department. It should be refused, naming what was typed and with the cursor put back in the field, just as the department dialog already refuses it.

The department dialog (InputDepartmentDialog) already refuses a bad number. It checks through department_number_check, and in the default case it formats its own box: "НЕДОПУСТИМЫЙ НОМЕР ОТДЕЛА" with the typed text, followed by the 0 to 255 range. The goods page in EditPosition has no such check. Its amountsGiven covers only price and quantity, so 300 is probably cut to a byte and lands as department 44.

I want the goods page to give the same refusal word for word, so I am moving that formatting into one shared function, declared in the departments header. The dialog and the goods page then both call it, and the dialog's wording stays as it is now. On the goods page I call department_number_check with no table and no self, because only the range matters there, not whether the number is taken. The check moves amountsGiven over to a wider goodsPageValid, with the cursor going to depNum. A test should show that 0 and 255 pass as typed, that 256, 300 and 999 are refused with the exact box text, and that the other entries are kept when the page comes back.